The load command uses a process-wide static for the delay before its progress dialog appears, so tests have to swap a global and put it back. It also wraps its error report in a local guard, while failures should go to the window. The delay should be a per-window service setting, and error reporting should be left to the window.

Today CLoadPictureCommand::Load builds a CBackgroundWork with only the owner, the text and false, so the dialog delay probably comes from the static CBackgroundWork::DialogDelayMs. The save tests exchange that static by hand and restore it afterwards, which is fragile. I'm passing mServices.progressDelayMs instead, which the test fakes already set per window. When the load fails, the error report goes through TryStep from modSteps. The window now wraps each button click in RunReporting, so a failure that passes out of the command is reported there. That lets me call messageBox.ShowError directly and drop the modSteps include.

The save command needs the same delay passed through, and the fakes need progressDelayMs. The failure path should still return an outcome with pictureLoaded false and no path set. The tests should pin down two things: a delay of 0 shows the dialog at once and a long delay hides it, with no global touched, and a failed load still shows exactly one error.